IsTopicLevel in the line URL parser checks topic-level names with a hand-written loop and early returns. That makes a simple predicate harder to read than it needs to be. It should read as one plain expression, and it must accept and reject exactly the same names as it does today.

Today IsTopicLevel rejects a name that is empty or longer than 64 characters. It then walks each byte as an unsigned char and rejects '/', '+', '#', anything below 0x20, or 0x7f. This is a pure refactor. I want the whole rule in a single boolean return: non-empty, size at most 64, and std::none_of over the bytes with a lambda that holds the same character test. That means including <algorithm>. Keeping the lambda parameter as unsigned char matters. With plain char, high bytes would be negative and would wrongly fall under the "< 0x20" check, so names holding UTF-8 bytes would start to fail.

The && operators short-circuit, so an empty or oversized name still returns false before any scan, just as now. No callers need to change, since the signature stays the same. A test should pin the edges: a 64-character name passes and 65 fails, empty fails, each banned character and 0x1f and 0x7f fail, and a name with bytes above 0x7f still passes.